Today the heard list shows only each station's call, frame count, times, route and the start of its last payload. It ignores what the station says in its APRS frames. Users want to see each station's symbol, last position, course and speed, and its latest status or comment. When they set their own location, they also want the distance and bearing to every station that has a position, and changing or clearing that location should update every row. Objects, items and third-party packets describe someone else, so they must not move or relabel the station that sent them.

Today `HeardList::Add` judges the report and finds or reuses the station's row. It stores the route and the first `kPayloadStartBytes` of payload as console text, then marks the row touched. Nothing reads the payload as APRS, so the row knows nothing about symbol, position or comment. I'll decode the frame once in `Add` with `DecodeAprsFrame(dec, report.time)`. A helper, `TakeAprs`, then folds the result into the station.

Each field keeps the last value given for it. A status frame has no position, so it leaves the position alone. The symbol changes only when `symbolCode` is nonzero. The comment is replaced only when the text is not empty; for a status that text is the status text, otherwise the position comment. It is cut to `kCommentBytes` through `PayloadText`, so it looks like the payload column.

The type and the malformed flag are always taken, even for Object, Item and ThirdParty. For those three the helper returns right after, because they speak for another station. A new position comes with its own course and speed or with none, so I reset both before setting them. A station that stops sending them has stopped moving.

The distance and bearing depend on the list's own location, so I keep that as a member. `Locate` clears both values first and fills them only when the own location and the station's position are both known. `Add` calls it only when `TakeAprs` reports a new position. `SetOwnLocation` calls it on every row and marks every shown row changed, from 0 to `shownRows_`. The alternative is computing them in the model on every paint, which would mean repeating trig in sorting and painting. Storing them on the row keeps sorting cheap.

The header needs the new fields, `kCommentBytes`, the setter and the updated per-station size comment. The model needs new columns and a `SetOwnLocation` pass-through. The test should take one station through a sequence of frames:
- a position with course and speed, before any own location is set, then with one set;
- a status, which keeps the position but replaces the comment;
- a position without course or speed, which drops both;
- an object, a malformed position and a third-party packet, which change only the type or the malformed flag;
- a change of own location, then clearing it, which removes the distance.
Overlay and alternate-table symbols should be covered too.